The main window has only a few table shortcuts today: Find, Copy, Copy IP, Copy MAC and Export. It is getting menus, a right-click popup on the list and a toolbar, and those need the same commands and the same keys. The commands should be reachable from every one of these places, and the keys should keep working everywhere except inside the filter field, where Ctrl+C still copies the field's own text.

Right now TableCommands owns all of it. It defines the command ids in its own enum (Find = 0x4101 and on). It builds a five-entry accelerator table in its constructor and destroys it in its destructor, so copying is deleted. TranslateKeys skips messages aimed at the filter field, and Command mixes the filter field's notices with the command ids. That works while the table is the only user. It falls apart once the window has menus, a popup and a toolbar that use those same ids next to Connect, Reboot, Rescan and the rest. The ids and the accelerators have to belong to the window. Otherwise I end up with a second table or a second id range.

So the ids move to a shared command-id header, and the accelerator table moves to TMain, which frees it in its destructor and translates keys in a new Dispatch. TableCommands keeps three jobs. Command(id) runs its own commands and returns false for anything else. FieldNotice handles the filter field's notices. IsFieldKey tells Dispatch when a key belongs to the field. With no owned handle left, the destructor and the deleted copy operations can go, along with the `<memory>` include. The message loop probably still calls TMain::TranslateKeys and has to switch to Dispatch. A test should check that Ctrl+C typed in the filter field never reaches Copy, that field notices are handled before any id is dispatched, and that ids this class does not own return false.